On the detail page, each section's rows go to QML as a fresh list of label/value maps. Every refresh as values tick therefore rebuilds each card's row list from scratch. Each section's rows should instead be a live list model that updates in place, so only the changed rows redraw. The detail model test should check this.

Today DetailModel::data builds a new QVariantList of QVariantMaps for RowsRole on every call. When refresh keeps the same section shape, it emits dataChanged over all sections with no role filter. So QML gets a whole new rows value for every card, and the row delegates are probably rebuilt even when only one voltage changed. That defeats the in-place update that exists to keep the scroll position. I'll give each section its own small list model with label and value roles, owned by DetailModel. On a same-shape refresh I push the new rows into it, and only the rows that differ get dataChanged. The outer dataChanged then only carries TitleRole. On a reset I create fresh row models and deleteLater the old ones, so cards still bound to them are torn down first. If a section's row count changes, that row model resets itself.

The test has to follow. RowsRole now returns a QObject pointer, not a map list. The test casts it to QAbstractItemModel and asserts it is non-null. Then it reads ValueRole at row 0, which should still be "3291.5 mV".